When the instrument sits idle, the key-scan thread still wakes every 10 ms to check whether a key is pressed. Each wake-up goes through a relative sleep with its own bookkeeping, and the period drifts by whatever each check costs. Nothing lets the kernel fold this wake-up into other timers, so it is probably the idle program's main source of context switches and CPU time. The threads are also unnamed, which makes per-thread figures in top, perf or the benchmarks hard to read. The poll should cost as little as possible while keeping its 10 ms cadence, and the threads should be identifiable by name.

Today scanLoop waits one second, then spins in an inner loop that calls sleepMs(10) until CSetParam::HAS_KEY_FLAG() is set or stopping becomes true. sleepMs is a relative sleep, so every period is stretched by the time the loop body takes. Since sleepMs can return false to end the startup wait, it probably goes through a lock or a wait queue so that stopping can interrupt it. That is more than a bare flag poll needs. When the program is idle this poll is the most frequent thing that wakes up periodically (the supervision tick runs only every 500 ms), so its cost is most of the idle cost.

My fix is to sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, aiming at the next point of a fixed 10 ms grid. That gives no drift, and clock_gettime runs through the vDSO. I also set a 1 ms timer slack with PR_SET_TIMERSLACK, so the kernel can serve this wake-up together with other timers that come due; an extra millisecond on key detection goes unnoticed. Another option is to keep sleepMs and only shorten its work, but the absolute grid is what fixes the drift, and slack only helps a plain kernel sleep. The cost of dropping sleepMs here is that the end of the program is noticed at the next poll, at most about one period later. That is acceptable, and I say so in a comment.

There are two edge cases. If the process is stopped or starved, a wake that lands more than one period past its grid point would otherwise fire a burst of catch-up polls. So when now minus next is more than kPollNs, I move the grid to now. The scan after a key press uses its own sleepMs calls and can take a while, so after the read-out I take the grid from clock_gettime again rather than from a stale point. Adding the nanoseconds needs the carry into tv_sec.

For the naming, scanLoop calls pthread_setname_np("keyscan"), and the QThread gets the object name "keys". Other threads are named too: controller, tick and scpi-worker. The benchmark now reads /proc task comm and schedstat for each thread, so its figures can be split by name. A test should check that an idle run shows the keyscan thread at roughly 100 wake-ups a second with small CPU time, that a key press is still picked up, and that stopping ends the thread within about one poll.